Implementations of the solar-system links interface cannot override the hook that creates a camera-orientation callback. The hook's declared return type does not match the interpolator's real quaternion callback type, so an override that returns a genuine callback (for example, in a test double) will not compile.

The header forward-declares `class CBFuncBaseQuat;` at global scope, and `newCameraOrientationCallback()` returns a pointer to that. The real callback class lives in the `juvInterp` namespace and is created by `juvInterp::newCBFuncQuat`. So the global declaration introduces a separate, never-defined type. An override returning `juvInterp::CBFuncBaseQuat*` has an unrelated return type and is rejected. That blocks the recording test double, which wants to hand back a real callback, or null when `withCallback` is false.

I could include the interpolator callback header here. I would rather keep the forward declaration and wrap it in `namespace juvInterp`, then qualify the return type. That keeps this interface header light, and implementers include the callback header themselves, as the test double does. Any other existing overrides that name the type unqualified probably need a look to make sure they still resolve to the namespaced class. A test should pin down that an override returning a `juvInterp` callback compiles and is returned. It should also check that null comes back when no callback is wanted, and that landings and orientations are recorded.